On the server settings page, the offline-mode speed toggle next to the jam-detection button is too narrow, so its label probably gets clipped. It should show its full text. The jam-detection button must stay usable and the row must still fit inside the settings group.

In buildServerPage, ButtonDetectJam and SpeedOfflineMode share the row at y 276 in the settings group. Both are 98 wide, the button at x 396 and the toggle at x 498. That puts the toggle's right edge at 596 with a 4-pixel gap between the two. Equal widths suit neither label, and the toggle's text is the one that doesn't fit. Other rows on the page are tightly packed, so I don't want to move the row or change the group height. Instead I'll shift the space within the row. I'll start the button at 394 and shrink it to 92, so it ends at 486. The toggle then starts at 490 with width 110 and ends at 600. The 4-pixel gap stays the same.

The 600 edge needs checking against the settings group's inner width and margin. The state group below is 606 wide at x 4, which suggests there is room, but I haven't confirmed the settings group matches it. I also need to check that the shortened jam button label still fits, including in longer translations. I'll verify this visually at the default font size, because no automated test pins down geometry like this.